A statement sent to the link that contains a NUL character is cut short at the NUL, because the engines read statements as C text. "DELETE … WHERE id = 2\0 AND id = 3" then runs as a broader delete. Such statements should be refused with an SQL error, and nothing should run.

Today `Connection::send` drops the cursor's old contents and clears `*sqlda`. It then goes straight to `use_target` and on to the engine with the `string_view` as given. The view carries its full length, but the engines take the text as a NUL-terminated string. Anything after an embedded NUL is silently dropped, so the statement that runs differs from the one the caller sent. I want one check in `send`, before any `USE` handling or engine dispatch: if `statement.find('\0')` finds a NUL, set `err.native` to `kErrLink` with a clear message and return `fail(err)`. One check there covers every engine, rather than patching each one. Truncating or stripping the NUL would still run something the caller did not mean, so refusing is the honest result.

The test should use a 42-byte `std::string`, so the NUL and the tail really reach `send`. It should expect `SQLLINK_RC_SQLERR` and a native code of 50000, which is probably `kErrLink`'s value. The existing check that row 2 still reads "x" then proves that nothing ran. I'm also adding a `SELECT 1; DROP TABLE items` case alongside the multi-statement refusal.